The JSON parser turns away absurdly deep nesting, but nothing promises that a document it accepts can be walked afterwards. Converting, copying, comparing, encoding, dumping and destroying such a document may still exhaust a small thread stack, especially in sanitizer builds. Accepted depth should be bounded by a stated limit, and accepted documents should be usable without trouble on a 1 MB stack.

Today the only test for nesting checks two points. It expects 20000 bare brackets to be refused and 100 to be accepted, and says nothing about where the cut-off lies. The parse step is not the only one that recurses. Each later walk over the document also goes one level deeper per level of nesting: toText, toValue, the Value copy and its comparison, encode, dump, and the node destructor. A depth that parse accepts can therefore still overflow a worker thread's stack. So the limit has to be a public constant that parse enforces. I'm exposing kMaxDepth = 256 in the header, with a comment explaining that it exists for the sake of every later walk, not only for parse. Counting depth inside each walker is the alternative, and it would spread the same check across many places. One bound at the entry point covers them all.

The test should pin down the exact boundary. Nesting of kMaxDepth + 1 must be refused. A very long run of brackets must still be refused. Nesting of exactly kMaxDepth must parse and survive every walk while running on a 1 MB stack, which the small_stack helper from the test support code provides. The nested text should alternate objects and arrays so that both kinds of walk are exercised, and the test should check round-trips byte for byte through toText, encode and dump. The parser and the depth check themselves still need a look to make sure the counting matches this definition of depth.